The background picture dialog (TPicSelFrm) has all of its user-visible Chinese text written inline: the window title, the list header, the hint label, the button captions, the accessible names and tool tips, the close command and the two "add failed" messages. The main window and the wallpaper confirmation dialog are getting the same treatment. With text scattered through the layout code it is hard to review, reword or test, and it is easy for the same words to drift between dialogs. I want this dialog's words gathered in one place per dialog, with no change to what users see or hear.

Today TPicSelFrm builds its strings with QStringLiteral right where each control is made. setWindowTitle gets the title. The LVpic header gets its label. lblTishi gets a long hint that is padded with runs of spaces so it wraps at the right points in its fixed-width, word-wrapped label. The three buttons get captions with a double space between the characters. describeControls sets the accessible names and tool tips, and also the name and tip of the three close-button faces through makeCommand. btnAddClick shows one message for AddResult::Failed and another for NotAPicture. Some wording appears in more than one spot, and the UI text is mixed into geometry and behaviour code.

The aim is a text-only header for this dialog, LibraryTexts.h, holding its strings in a library::texts namespace. The compose dialog gets ComposeTexts.h and the main window gets MainTexts.h, so each screen's words can be read and checked on their own. Inside the tavlo namespace I alias library::texts to texts, which keeps call sites short and matches how the compose dialog refers to its own texts. Each use becomes QString::fromUtf8(texts::kSomething).

I hold the texts as UTF-8 narrow constants and wrap them in fromUtf8. I don't make them QString or QStringLiteral values in the header because I want it free of Qt. That way a plain test can include it and compare bytes, and a header-level constant stays a trivial constant. The cost is a conversion each time the dialog is built, which is negligible. I also don't route the text through Qt's tr() machinery. That would bring in translation files and a lookup for a single-language app, and the request is only to gather the words, not to translate them.

The main edge case is the hint. Its exact spacing matters for how it wraps, so the constant has to carry the same characters, spaces included, with no trimming or reflowing. The same goes for the double-spaced button captions, which differ on purpose from the single-word accessible names kRemoveName, kAddName and kOkName. Those need to stay separate constants and not be derived by stripping spaces. The close faces use one constant, kClose, for both the name and the description, because both were the same word before. The message texts for Failed and NotAPicture must stay distinct. Some strings in this file are not user-facing wording but font family names, such as the one passed to pixelFont for lblTishi. I leave those inline because they name a font and are not text to review.

Beyond this file, LibraryTexts.h has to exist with every constant I reference and be reachable from the build. I should also check that nothing else in the file still uses an inline wording I missed, for example in showItems or in chooseBackgroundFile's filter. The comment there says the title promises case-insensitive matching, so that title and filter may belong in the same header. That needs a look before I decide.

A test should pin down that the dialog shows exactly the same strings as before. That covers the window title, the header label, the hint text with its spacing, the three captions, each accessible name and tool tip, and the close faces' name. Separately, with a picker stubbed to return Failed and then NotAPicture, the dialog should show the matching message each time. Checking the constants against the dialog's widgets, rather than against copies pasted into the test, keeps the test from just repeating the header.